On Windows XP and later, netmon creates its job folder "qtxport" under the temporary path and uses it as is. The folder is never restricted, so on the host it keeps whatever default permissions it was created with. A program here also cannot build a Windows access list or apply a descriptor to a file, so the usual Windows pattern is impossible: initialise an empty ACL, then call SetFileSecurityW. The job folder should end up reachable by its owning account only, and netmon should use the plain temporary path whenever the folder cannot be restricted.

Today the security section of the header declares ACL only as an incomplete type. Callers can point a descriptor's DACL at one but cannot create or size one. The only consumer of a SECURITY_DESCRIPTOR is CreateNamedPipeW. Its comment says the host cannot express access lists and that a pipe is reachable by the host user only, whatever the descriptor says. So netmon's PrepareTempFolder has no way to restrict its folder. All it has is a comment saying the folder is not opened to everyone, while nothing actually narrows it.

I'll give ACL its real Windows layout: revision, a pad byte, size, entry count and a second pad, eight bytes in all. Static asserts will pin the size and the AclSize and AceCount offsets. InitializeAcl writes only that header with zero entries, which is the empty list. It rejects a null pointer or a length below sizeof(ACL) or above 0xFFFF with ERROR_INSUFFICIENT_BUFFER, and any revision other than ACL_REVISION with ERROR_INVALID_PARAMETER. I won't try to interpret individual entries in SetFileSecurityW. The host cannot represent them, and the pipe rule already says the platform never widens access. So with DACL_SECURITY_INFORMATION the target becomes owner-only whatever the descriptor grants, a null DACL included. A directory gets 0700. A file keeps just its owner bits (st_mode & 0700), so owner rights it lacks are not added.

For edge cases, a null name, a null descriptor or a wrong revision gives ERROR_INVALID_PARAMETER. A missing path gives ERROR_FILE_NOT_FOUND. A path owned by a uid other than getuid, or a failed chmod, gives ERROR_ACCESS_DENIED. Without the DACL bit the call succeeds and does nothing. I'll also route the call through CallFailsSetError with its UTF-8 path, so tests can make it fail. The header comment above the descriptor types needs rewording to cover SetFileSecurityW as well as pipes.

PrepareTempFolder then builds the empty ACL and the descriptor, applies them, and returns the plain path if any step fails. Its doc comment should say it keeps the folder to its owner and falls back when the folder cannot be secured. The tests should check that a folder becomes 0700 and that a 0666 file under a null DACL becomes 0600. They should also cover the missing-path, blank-descriptor and short-buffer errors, and check that the initialised qtxport folder ends up with owner_all permissions.